Several test suites borrow helpers from the exam test directory through a relative include of its fixture header. They use examfixture::place, run, marksOf, markedRows and friends, with FixtureStore for pictures and question text, and some keep their own copies of a focus-name helper. The borrowed helpers should live in one shared place that any test can reach by an ordinary include. Every suite should call them the same way, so a new test does not have to reach into another suite's folder or copy helpers again.

This fault-sweep test reaches the store through examfixture from the exam directory. storedMark calls examfixture::marksOf, the Exit check calls examfixture::markedRows, and the fixture setup chains examfixture::place, FixtureStore::writePicture and examfixture::run before the sweep starts. The relative include of "../exam/examfixture.h" ties this suite to another suite's layout. The other test files have the same problem, and two of them also define an identical local focusName.

I mean to move these into one shared fixture namespace behind a plain "fixture.h" include. While I am at it I will give the vaguer names clearer ones: place becomes placeStore and run becomes runStatements. writePicture becomes a free function, and question and answer text go on fixture::RowStore. The other files already show the move of focusName into screenopener. Keeping the old names as aliases is an option, but then two spellings would linger, so a clean rename across the callers is better.

In this file the change is purely mechanical. The calls keep their arguments: app->context.profile with exam 1, and the two UPDATE exam1/exam11 statements. They also stay inside faultvfs::Pause, so fault injection still cannot hit fixture setup or the checks. I need to make sure the build finds "fixture.h" for every test target that includes it. I also need to check for leftover references to examfixture or FixtureStore in suites not touched here. No new assertion is needed. The sweep and the other suites passing unchanged is the test that the helpers behave exactly as before.